A key press that switches screens lets the new screen receive that key's release, even though it never saw the press. The same happens for keys held down before a screen appears. A screen should receive a release only after it has received the press. Letters should match whatever their case or control-code form, since modifiers can change between press and release.

Right now every toolkit event, releases included, goes to whatever screen GameFlowManager::getCurrentHandler returns when the event arrives. So if a screen's key-down handler switches to another screen, the new screen gets the matching key-up as though it had been pressed there. A key held across a screen change behaves the same way. Screens that act on release probably fire spuriously because of this. I plan to remember, for each held key, which handler received its press. A release is forwarded only when the current handler is that same one. Otherwise the release is dropped. The key must have a single identity. Shift or Ctrl may be pressed or let go while the key is down, so 'a', 'A' and the control code Ctrl+A all have to count as one key.

The held-key record is new state, so clearPendingEventException has to clear it along with the exception. That keeps tests starting fresh, and I am updating its comment to say so. Tests should pin down four cases. A screen switch made on press swallows that key's release. A press and release on an unchanged screen still arrive. A key pressed before a screen existed has its release dropped. A press in one case followed by a release in the other, or as a control code, is still paired.